The gear button in the sequence list and the Settings command in the main screen's commands menu are both disabled, because no settings screen exists yet. Users cannot reach their settings at all. Both controls should be enabled and open the settings screen.

Today InputResultView binds settingsAction_ to the "openSettingOnStart" flag on context_.viewState through sheets_->bindControl. No sheet is registered for that flag, so the bound control stays disabled, as the comment above it says. The tests pin this down. SeqListWidths checks that list().settingsButton() is not enabled, and MainScreen checks that the "Settings" command is not enabled. Now that SettingsView is available, I register it with sheets_->registerSheet for "openSettingOnStart" in the constructor, before the bindControl call. I am relying on registration being what enables the bound controls; the sheet-manager code needs a check to confirm that. The list's gear probably takes its enabled state from the same binding, but that also needs a look.

The intro screen needs different handling. If I register WelcomeScreenViewV2 for "openIntroScreen" in the constructor, a page requested at start could open before the window shows. So I register it in showEvent, after the shownOnce_ guard, so it happens only once and the page opens over the visible window. Both tests flip to expect the controls enabled. The full-results button stays bound to "vewFullResultsScreen" with no sheet, so it probably stays disabled. The constructor comment saying both controls are disabled then becomes stale and may need rewording.